A tracked folder can be deleted and another tracked folder renamed onto its name. Today, if that folder is then renamed once more, the two locations may both follow it to its new path, so every change made there is recorded twice. Whether this happens even depends on which of the two locations is decided first. Once a location has taken a folder at its own path, only that location should follow it afterwards. The other should stay at its old path, needing access because it is not at its path. Each file made in the folder should then be recorded exactly once, whatever the order.

Right now `withoutOverlappingFollow` only refuses a follow where the new path would be the same as, inside or around another tracked location's path, which it finds with `LocationOverlap::lookUp`. The case in question runs like this. A/b is removed and A/a is renamed to A/b, so the b location walks the folder at its own path as made anew. The a location is kept from following there because of the overlap, and an existing test covers that. Once b is walked, both locations' bookmarks name the same folder. When it is renamed to A/c, the overlap check only helps by luck. If the taker is decided first and its path moves to c, the renamed one's follow to c overlaps and is refused. If the renamed one goes first, the taker's path is probably still b, nothing overlaps c, and both end up following. That is the double recording, and it is why the outcome depends on order.

Looking more carefully at paths would not fix this, because the paths held at decision time are exactly what shifts with the order. So I decide from what the store holds, before the overlap lookup. A follow is refused, needsAccess with `notAtPath`, when all of these hold for some other location: it is not removed, it is on the same volume, its last check is no earlier than this location's, and its bookmark names the very folder being followed. For the followed folder I read the refreshed bookmark the follow would store, if there is one, and otherwise the location's own bookmark. I compare folders with `FolderIdentity::likeness` being `same`, because a folder number alone may have been handed out again. No drive needs to answer, so this adds no waiting.

Bookmarks that are missing or unreadable simply do not count against a follow. Ties on last check time need a look, because what happens to the two locations then should be deliberate. The header comment on `withoutOverlappingFollow` also has to describe this new refusal.

The test runs both orders, with the taker added first and with it added second. After the final rename it checks several things: the renamed location is needsAccess and the taker is active after refreshing statuses, the renamed one has no commits, and the taker records 3000 then 700, one file each. It also checks that the taker's path becomes c while the renamed one keeps path a with the `notAtPath` hindrance.